The world-layout test keeps its own hand-typed copy of the game's room list: which rooms have maps, their map and data file names, which rooms end the game, and which data files hold the keys. Whenever the game's rooms change, this copy silently drifts and the test goes on checking a world that no longer exists. The test should read this information from the game's own tables, so that it always checks the rooms, monster rooms and key files the game really uses. The red rooms may stay listed by hand.

The test file defines its own `RoomRow` struct and a `kRooms` array of 45 entries. Each entry gives a room's coordinates, the bare name of its map file (such as "0-0" or "flower4b") and the bare name of its data file. Next to that it has a hand-written `kMonsterRooms` set of five coordinates and a `kKeyResetData` set of five data names. All of this duplicates what the game itself defines, and nothing ties the two together. Some entries are quirky, such as (-2, 1) mapping "n2-1" to data "2n-1" and several flower rooms sharing "empty" or "flower9". A copy can easily get one of these wrong, or keep a quirk the game has since fixed.

I will build these three collections once, at static initialisation, from the game's `roomTable` (with `roomTableSize`) and `keyFiles`, and include `RoomTable.h` and `common/files.h` for them. A row with a null `map` is a room with no map file, so it is left out of `kRooms`. The monster set comes from the rows whose `entry` is `RoomEntry::monster`. The game stores full relative paths, but the test's fixture and messages work on bare names. So I strip the first eight characters ("res/map/") from the map path and the first five ("data/") from the data path and from each key file. That relies on every stored path starting with exactly those prefixes and carrying nothing extra the test doesn't expect, such as a different extension. I still need to check that against the table itself. If a prefix were wrong, the map files would fail to load in `SetUpTestSuite` and the 37-name count would probably break, so the mistake would show rather than hide.

The game's header brings its own `RoomRow` into scope, which clashes with the test's struct. I will rename the test's type to `WorldRoom` and hold the names as `std::string`, since they are now substrings rather than literals. Every use then changes its type name: the fixture's `rows()`, `row()` and the loops in each test. The places that wrap a field in `std::string(...)` or key the `grids()` map by it keep working with string fields, so they need no other change. `kRedRooms` stays hand-written, because the game's table probably has no notion of which rooms may open onto monster rooms.

One risk is initialisation order. `kRooms` and `kKeyResetData` are built by lambdas at static-init time and read objects defined elsewhere. That works if `roomTable` is constant-initialised, as an aggregate of ints, pointers and an enum should be. `keyFiles` holds `std::string`s (the code calls `substr` on each), so if it lives in another translation unit as a dynamically initialised global, it might still be empty when this file's initialiser runs. I need to look at how it is defined, for example as a function-local static or an inline constant, before relying on it.

I choose to derive the data rather than add a test that compares the hand copy with the game table. That would keep two sources alive and make every room change a two-place edit. Deriving the lists means the layout checks automatically cover whatever the game ships.

The existing tests keep pinning the real properties. `EveryMapFileHasTwentyRowsOfTwentyCells` still asserts 37 distinct map names, which now guards against the game table dropping or renaming maps. The door, story-tile and shared-data tests then run over the game's real rooms, the real monster coordinates and the real key data files, instead of a possibly stale list.